The window and the command line each decide on their own what a file offered for portrait import holds. The window reads up to 4096 bytes. The command line reads 16 bytes and trusts a .fsh name. They can disagree, and compressed FSH images are probably not handled the same way in both. I want one shared way to tell, from a file's first bytes, a plain FSH image from a compressed one and both from any other file, so that both front ends classify imports the same way.

Today the import source reader calls `fsh::looksLikeFsh` on its probe and then checks for the SHPI magic to split plain from compressed. The CLI's `isFshInput` accepts a `.fsh` suffix outright, or else runs `looksLikeFsh` on 16 bytes. The compressed-file size limit and the unpacking through `parseFsh` live inline in the window's reader. That is two copies of one decision, with different probe lengths.

I am moving the classification into the fsh library. It gives a three-way answer (image, compressed image, other) and one probe size that callers read up to. Both front ends then call it, along with shared helpers for the compressed length check and unpacking. The `kindOf` switch maps the library answer onto the window's own kinds and falls through to Qt's picture detection for "other". I prefer this to having each caller keep calling `looksLikeFsh` and re-testing the magic, because that split is exactly what drifted.

The test in this fsh test file should pin down the classification:
- A built fixture is a plain image.
- Its literal RefPack wrappings, in both variants the helper offers, are compressed images.
- A large compressed file cut to the probe size still reads as compressed, since callers only ever pass the head.
- A BIGF archive, a compressed BIGF, a PNG signature and empty input are all "other". The empty case matters because the CLI now reports it against the input file instead of the archive.